When a zipped book holds an HTML page, the converted text can open with the page's own <title> text and stray leading spaces, and the book's title from its metadata is then put on top as well. The book should start with its metadata title exactly once, with no leftover page title and no leading blanks.

Today zippedBookToText passes the HTML document unchanged to options.readEmbedded. The page's <title> text probably comes through as body text. Then headWithTitle prepends the metadata title unless the text already starts with that title followed by "\r\n". Leading spaces defeat that check, and so can a page title that differs from the metadata title. The result is a duplicated or mismatched opening. The metadata title is the one the book should carry, so I strip the page's title element before reading rather than trying to recognise it afterwards. A case-insensitive search for "<title" and "</title>" that erases the whole span is enough. If either tag is missing, the later search probably just returns npos and the page is left alone, though findNoCase's behaviour when given an npos start still needs a look.

In headWithTitle, I trim leading ' ' characters before the starts_with check, clamping the count to the text size so all-blank text is handled. Chapter offsets point into the text, so each one moves back by the trimmed count, floored at zero. A test should use a zipped HTML book whose page has a differing <title> and an indented first line. It should check that the title appears once as the first line and that chapter offsets still land on their headings.